Each of our benchmark programs keeps its own copy of the same two timing helpers. One runs a step a fixed number of rounds and returns the median in milliseconds. The other times a bare SELECT read through the connection so it can be reported next to the screen's time. The supplier benchmark's copy also takes an optional step that runs before each round. These copies drift and clutter every benchmark. The benchmarks should use one shared way of taking a median timing and a bare-select timing, with the round count passed in. The reported numbers must mean the same as before.

In this benchmark, medirMs loops Rounds times. On each round it starts a QElapsedTimer, runs the step, pushes nsecsElapsed()/1e6, and returns mediana of the times. selectMs wraps that around a forEachRow call that reads and ignores every row. mostrarMs and the PDF-chain measurement both go through medirMs. The supplier benchmark has medirMsForn and selectMsForn, which do nearly the same thing. The only difference is an optional "entre" step that runs before the timer starts, which it uses to hide the register or undo a keystroke between rounds. The duplication is the whole problem: the same logic lives in two places, with small differences.

I am moving this into shared helpers, medianaMs(rounds, step, between) and selectMs(connection, rounds, sql), and deleting the local copies. The round count becomes a parameter so each benchmark keeps its own Rounds constant. I could have promoted one file's helper unchanged, but medirMs has no between-step and medirMsForn reads its file's Rounds. The shared form has to take both the count and the optional between-step, and the between-step has to keep running outside the timed span. If it were timed, the supplier figures would change. In this file nothing uses a between-step, so calls just pass Rounds and the lambda. selectMs keeps its name but gains the Rounds argument. That means the local definition must go, or it will clash with the shared one.

The shared definitions probably belong in the header that already provides mediana and relatar, but that still needs a look. Every benchmark that defined its own copy has to switch over, or it will collide with or shadow the shared names. To test this, I will run each benchmark and compare the output against what it printed before. A small check of medianaMs would pin down that it runs the step exactly the requested number of times. It should also show that the between-step runs before each timed step, and that the between-step's time never enters the median.